The results sheet for the selected day depends directly on the shell's main window class and the shell's state object. As a result, the views code cannot be built or reused without the shell. It should read the selected date and venues through a narrow main-window interface and the shared run tables, with the same behaviour as today.

Today SelectedDayResultsSheet looks up the loaded "RP1010" form through forms::loaded and casts it to RP1010. It calls RP1010::listIndex on List1 and returns an empty sheet if there is no window, no selection, or no current item. It collects the texts of List2 as venues and builds the sheet from shellState().dayStore.lines(). Every shell/gui header it includes ties views to the shell. I'll switch to the link-based access the other window layers in this refactor are moving to. The lookup becomes mainWindowLink(), the index call becomes the free ListIndex, and the lines come from runTables().dayStore. The include paths move from shell to kit and run.

The guards have to stay the same. A missing link, a negative index, or a null current item still returns an empty ResultsSheet. The link must expose List1 and List2 as list widgets so the venue loop does not change. A test should check that the sheet is empty with no main window and with no day selected. It should also check that the selected date and the listed venues still reach BuildResultsSheet.